When a picture file beside the program is missing, is a folder, claims a huge size, is cut short, or uses a depth the loader does not read, its part of the screen is silently drawn black. Whoever replaced the file has no idea which one is at fault or why. The TGA loader should print a warning on stderr that names the file and gives the reason, while still drawing the picture blank.

Right now Image::LoadTga gives up quietly at every failure point. It returns when OpenRegularFile gives nullptr. It returns when ReadHeader refuses a file shorter than kHeaderSize, an area above kLargestArea, or data shorter than the header promises. For an undecoded depth it falls to Clear() in the default branch. Each refusal is correct, but nothing says why. I want one small helper that prints the quoted path and a parenthesised reason. ReadHeader needs the path passed in so it can report, and the open failure can reuse strerror(errno), with EINVAL reported as "not a regular file". The default depth branch formats the depthWord into its message. Since tests and fuzzers load the same file over and over, the helper remembers the last path and stays quiet on a repeat. That trades completeness for usable output.

The test should hold the exact wording a person would see for each cause. That means a missing path, a directory, a 16384 by 16384 header, a 4x4 file cut to 17 bytes, and a depth-16 1x1 file. It captures stderr around each load and looks for the quoted path followed by the reason. Each case uses a distinct path, so the repeat-suppression cannot hide one. The scratch-file helpers are probably already in this test file, but I still need to check that WriteTga supports cutTo.